The shared shortcut checks in the installer test helpers only know the full product's "Quorlax" folder and quorlax.exe. So the viewer installer and uninstaller tests carry their own copies of the same desktop and Start-menu checks. Those checks should be shared, so both products are checked the same way.

Right now expect_shortcuts hardcodes "Quorlax" as the product folder and "quorlax.exe" as the program. It checks three things: the desktop link, the Start-menu link and the Uninstall link, each pointing into the documents folder. expect_no_shortcuts hardcodes the same folder. The viewer installer tests keep their own expect_viewer_links, which is the same three checks with "Quorlax Viewer" and "quorlaxv.exe". The viewer uninstaller fixture repeats the two absence checks inline. I want to take the product folder and the program name as parameters, with default values that keep every existing full-product call as it is.

The naming follows one pattern, which is what makes the parameters enough. The link is named after the product folder plus ".lnk". It sits on the desktop and inside the Start-menu folder of the same name. The uninstaller is always uninstal.exe inside the installed folder. Once the helpers take the parameters, expect_viewer_links can be deleted. Its callers and the uninstaller fixture then call the shared helpers with "Quorlax Viewer". The test that installs the viewer beside the full product should still check both sets of links.